The depth-tested solid drawing path asks the mesh for write access to its per-triangle distance array and fills it with every triangle's distance. It only needs each distance briefly, while that triangle is being drawn. This lets the renderer write into the mesh's own state and requires a buffer as large as the whole mesh. I want depth-tested drawing to keep its distances to itself and leave the mesh's stored distances alone. Images and the fallback on non-finite distances must stay as they are.

Today the frame renderer sets scene.depthKeys to m_mesh.MutableDistances(), and DrawDepthTested indexes that array by triangle number. For each run of up to kDistanceRun triangles it calls TriangleDistances over start..end, checks std::isfinite on each key, then reads keys[k] as the triangle is drawn. No distance is used after its run is drawn. The mesh comment ties those distances to UpdateDistances and SetEye, so this path probably overwrites values the painting-order sort relies on. The buffer also has to span the whole mesh.

My plan is to give each call of the draw lambda its own stack array of kDistanceRun doubles. I call TriangleDistances on triangles + start over 0..end-start, so the results land at keys[k - start]. The triangle id still comes from k. Because each part (and each worker) then has private storage, no sharing question arises between parts. I still need to check that TriangleDistances uses its index only to pick triangles and output slots. If it used the index as a triangle id anywhere, the shifted base would break it. With the array gone, SceneInput::depthKeys, its comment, the assignment in CFrameRenderer::Render and CTessellatedMesh::MutableDistances can all be removed. Any other users of those need a look first.

Tests should cover three things. Depth-tested images should match what they were before, including meshes whose triangle count is not a multiple of kDistanceRun, where the last run is short. A non-finite distance should still clear finite and send the frame to the fallback. The mesh's distances should stay untouched across a depth-tested frame.